Importing a video is slower than it has to be: demultiplexing, decoding, converting and storing each picture all happen one after another on the calling thread, so the decoder sits idle while a picture is converted and stored. Decoding should run ahead while conversion goes on, with only a bounded number of decoded pictures waiting so memory stays in check. The sink must still be called only on the calling thread. The stored frames must stay byte-for-byte what they are today for the same input, and a test should guard that.

Right now `VideoReader` loops on the calling thread. It reads a packet with `av_read_frame`, sends it to the decoder if it belongs to our stream (a damaged packet is skipped), and then `Drain` converts and delivers whatever came out before the next read. I want decoding on a thread of its own, feeding a small bounded queue of decoded frames. The calling thread pops, converts and hands each frame to the sink. The bound matters because every waiting picture holds a decoded frame. The queue also has to carry end of stream, the sink being done (the taking side stops and the decoder's push fails), and running out of memory. Starting the thread can throw `std::system_error`, so that path needs handling too.

The real risk is that the move quietly changes the output bytes. The existing `VideoFramesArriveAtTheStoresSize` test only bounds the average difference per frame, so a change in conversion would slip through it. I'll add a test that hashes the stored frames with SHA-256 and compares them to fixed digests. The digests are meant to come from the present single-threaded converter with FFmpeg 5.1. The clips are uncompressed rawvideo in a .nut container, so no encoder's choices enter the bytes.

The test covers three pixel formats: yuv420p at 1280x720, full-range yuvj422p at 960x540, and rgb24 at 700x300. That spans different chroma layouts, a full-range input, and a non-16:9 size. Each clip goes into an `ImageStore(255, 512, 512)`, so every case is also scaled down. Each clip is 0.4 s at 25 fps, and the test asserts exactly 10 frames before hashing. That checks that threading neither drops nor repeats pictures at the end. The hash covers only width × 4 bytes of each scanline, so row padding cannot affect it. The file also needs the QCryptographicHash include.